In the helper process wrapper, waitForOutput and finishedWell each repeat the same logic. That logic checks the stop flag, marks the helper stopped and kills it, or works out the time left and marks the time up and kills it when none remains. Both waits need to keep behaving exactly as they do now, but that shared logic should live in one place, so that a later fix to stopping or timing cannot reach only one of the two waits.

Today both loops start every pass the same way. If m_stop is set and loaded true, they set m_stopped, call end() and return false. Otherwise they compute m_limitMs minus m_clock.elapsed(). If that is zero or less, they set m_timeUp, call end() and return false. After that, waitForOutput checks bytesAvailable and the process state, and finishedWell calls waitForFinished for the smaller of the time left and kLookMs. The copies are identical, and nothing but their duplication calls for a change.

I am pulling this into a private member that returns the milliseconds left. It returns 0 once the helper is stopped and a non-positive value once the time is up, and it has already called end() in both cases. Each loop then only tests for left <= 0 and returns false, and finishedWell still uses left to bound its wait. I considered having the helper return a bool, but the callers need the number. Returning 0 on stop rather than a negative value does not decide the stop-before-time order; that order holds because the stop flag is checked first. The header needs the declaration next to waitForOutput. Existing stop and timeout tests should pass unchanged. A test worth pinning is that a stop request during finishedWell still sets m_stopped and not m_timeUp.